When a door terminal's records are downloaded through the native interface, the status that answers each prompt is read only for its "record follows" byte. The terminal's machine number in byte 0 is never checked. After a network line reconnects, or when two terminals share a number, another terminal's bytes can be stored as this door's records. The same bytes can also acknowledge a record that was never read. Unattended downloads should refuse a status that names another machine. The automation face should keep its current behaviour, since its hosts may rely on byte 2 alone.

Today `awaitStatus` waits for three bytes, treats a short or timed-out read as no answer, and decides between record-follows and no-record from `status[kRecordFollows]`, which is byte 2. Byte 0 carries the answering machine's number, but the download never looks at it. Whatever sits on the line is therefore taken as this terminal's status, and the next prompt acknowledges whatever record followed it. That record may belong to a clock or a second door.

Checking byte 0 everywhere would be simplest. The automation entry points have always gone by byte 2, though, and hosts may have terminals that do not fill byte 0. So I'll make the check a choice on `downloadAccessRecords` and `downloadRegisterData` and keep the old reading as the default. The door terminal's `download` and `downloadToDatabase` will ask for the machine-number check. `awaitStatus` will take an optional prompted number, compared against `prompt[0]`, and will return a fourth outcome for a mismatch. That outcome ends the download with a new report ending. The port is closed and its buffers cleared. Nothing after the foreign status is read or stored, and the terminal is not prompted again, because a prompt would acknowledge an unread record. The report's ending enum needs the new value, and the native layer's `finished` switch must map it to `wrong_machine`. Its detail should say whether this was the first prompt's status or the status after record N, followed by what was kept.

Tests should cover a foreign status on the first prompt and clock bytes left on the line. Each should check that nothing was handed over, that only one prompt went out, and the exact message. A case where the foreign status comes after records were already taken should be added too.